When a chord's tab is moved to fit the current tuning, the chords/tabs page builds the new tab string with its own ad hoc space joining. The result can drift from how tabs are written elsewhere in the chord model. The moved tab, both as shown to the user and as returned, should use the model's one canonical tab format.

Today `tabForTuning` splits the chord's tab into `entries` and builds `moved` from them. If nothing changed it returns `chord.Tab` untouched. Otherwise it glues the parts back together with a file-local `joinWithSpaces`, which puts a single space between non-empty joins, sets the "Tab was changed to" text on `tabLine_` and returns the string. That local joiner is a second definition of tab formatting. If the model's rule differs in any way, such as fixed token count, padding or separators, a moved tab won't round-trip like a stored one. I'd rather route through the model's `joinTab` over `model::TabTokens` and drop the local helper than keep two formatters in step.

`TabTokens` is probably a fixed-size container, because I fill it with `std::copy` into `tokens.begin()`. So `moved` must never hold more entries than the container, or the copy writes out of bounds. I still need to confirm how `entries` is produced and whether the split caps it. Any shorter input leaves default tokens that `joinTab` has to handle. A test should check that a moved tab equals what the model itself would produce for the same tokens, including fewer-than-full input.